Timers in the game are driven straight off the raw steady clock, which is probably too fine-grained or inconsistent with the game's timing model. Game session and UI timer driver should share one clock that reports time in the game's tick units. That keeps scheduling and elapsed-time readings in agreement.

Right now main builds a platform::SteadyClock and hands that same object both to game::GameSession and to ui::qt::TimerDriver. Both of them read raw steady time. The need is for them to see time quantized to the game's tick, the way the original timer semantics probably expect, instead of raw high-resolution time. The existing platform::TickClock, which wraps another clock, fits that. I'll build a TickClock around steady_clock and pass the wrapper to both consumers. One instance goes to both, so the session's scheduler and the driver that fires it can't disagree about the current tick. Giving only one of them the wrapper would let the driver wake at raw-time deadlines the scheduler rounds differently.

I still need to check that TickClock's constructor and interface match whatever clock type GameSession and TimerDriver accept. The wrapper must also outlive both, which holds because it is declared before them in main. A test should pin down that a timer scheduled for N ticks fires when the wrapped clock crosses the tick boundary, not before. It should also pin down that the session and driver report the same time.